Several card test fixtures repeat the same setup. Each one inserts a run of open years into IM_Exercices, opens the main window stage at a given size, closes it in TearDown, and keeps its own MainWindowStage member. The asset card fixture is one of them. The copies drift apart and make every new card test longer. The asset card tests should get their folder, their open years 2023–2026 and their main window from one shared fixture, and they should behave exactly as they do now.

AssetCardTest derives from RecordsTest today. In SetUp it loops over 2023 to 2026 and inserts each year into IM_Exercices as open. It then calls stage.open(globals(), QSize(1200, 900)) before installFullListWindow(). TearDown clears m_lists, closes the stage and then calls RecordsTest::TearDown. The leases, templates, analytic and split dialog fixtures carry the same stage handling, and all but the templates one the same year inserts, with different sizes and year ranges. I am moving all of them onto a shared card fixture that takes a window size and a year range. The asset fixture uses its default constructor, which probably means 1200×900 and 2023 to 2026, as the split dialog fixture does. I need to confirm that default in the new support header. If it differs, I pass the values explicitly as the leases and analytic fixtures do.

Order matters here. installFullListWindow() needs the main window open, so it must still run after the base SetUp, and the early return on HasFatalFailure stays. In TearDown, m_lists must still be cleared before the base fixture closes the stage and the folder, so the list windows do not outlive their parent. I drop the stage member and the MainWindowStage include, and I keep the comment about the open years next to SetUp. Nothing new needs testing. The existing asset card tests must pass unchanged, and that shows the years and the window size are the same as before.